Several web and keyword source files each carry their own private copies of small ASCII text helpers, such as lowercasing, case-insensitive comparison and trimming. These copies differ slightly from file to file. We want one shared set of helpers used everywhere, so the behaviour stays consistent and each fix happens only once.

In this file, the local Lower helper takes a std::string by value and converts only the characters 'A' to 'Z' to lowercase. DecideBannerKind uses it on the banner's file name, after cutting off any folder part at the last '/' or '\\'. From that lowercased name it sets bannerAnimated by looking for ".gif", and it takes bannerFormat from the text after the last dot. Other files keep their own Lower, EqualsNoCase, Trim and similar helpers, and their trim rules differ. The header parser, for example, also strips '\r' and '\n' from the end.

I am moving all of these into a shared header, base/AsciiText.h. Here I delete Lower and call LowerAscii in its place. The result has to match exactly: only ASCII capitals change, and all other bytes pass through. That keeps the ".gif" check and the extension slice as they are. I still need to confirm that LowerAscii accepts a std::string temporary and returns a std::string. A test should cover a name like "Dir\\BANNER.GIF", which should give animated true and format "gif", and a name with no dot, which should give an empty format.